The source code is not laid out consistently. Some multi-line string fields in the programs' help info begin on the same line as their designated initializer, and others begin on the line after it. A long lambda call and some return statements run past the line width. Trailing comments in tests and struct definitions sit at columns that do not line up with their neighbours. The code should be laid out the way the project's formatter lays it out, so that reviews show real changes rather than whitespace noise. Program behaviour and help text must stay exactly as they are.

The main function of the Hebrew almanac fills a console::ProgramInfo with designated initializers. In that initializer, .purpose, .files and .examples open their first string literal on the same line as the field name and align the continuation literals under it. .moreHelp already starts its literals on the next line. The .withoutDialog lambda opens after the equals sign, and its runWithoutDialog call ends in one long line carrying the scriptPlacesOfThisProcess argument. The English almanac's main has the same shapes, and its final runProgram call is also too long. The cause is probably that the code was hand-formatted, or formatted before the current formatter settings, and the settings were never applied to the whole tree.

I want one rule everywhere. A field whose value spans several lines breaks after the equals sign and indents its literals one step. The lambda goes on its own line, with the call's arguments wrapped so that the scriptPlacesOfThisProcess argument sits on a line with std::cerr. I could instead move .moreHelp into the old hanging style, but that spends long lines on alignment and keeps breaking whenever a field name changes length. Following the formatter means running it, not choosing styles by hand, so the other files get reflowed the same way. That covers the aligned trailing comments in the IsraelTimes test cases and in AlmanacYear, the Weekday operator- body that runs past the width, and the EXPECT_EQ that now fits on one line.

The edge to watch is string content. Adjacent literals concatenate, so re-breaking between them is harmless, but I must not split or join inside a literal. The escaped bytes such as "\xA1\xA1 4:37" must stay untouched, and any escape followed by a hex-looking character must keep its meaning. The captures, the argument order and the return value of the lambda have to stay identical.

No new test is needed. The existing tests, including the israelTimeText expectations, should pass unchanged, and the --help output should stay byte-for-byte the same. Comparing the --help output from before and after for both programs would pin that down.